Two test fixtures each carry their own copy of the same small file helpers: writing bytes to a path, reading a file back, and turning a list of visit cards into archive bytes. The copies are identical, so any fix or tweak has to be made twice and the two can drift apart. I'd like these helpers to live in one shared place in the test support code, with the export-window tests and the register tests both using it. The tests must behave exactly as they do today: same assertions, same golden-file comparisons.

Today the export fixture namespace, ExportFixture, declares and defines bytesOf, writeFile and readFile. The register test fixture declares the same three with the same signatures. readFile opens the path read-only and returns readAll, or an empty QByteArray if the open fails. writeFile opens with WriteOnly | Truncate and succeeds only if the number of bytes written equals bytes.size(). bytesOf appends kRecordSize bytes from each TVisita. The export window tests call these as ExportFixture::readFile and ExportFixture::writeFile to snapshot the archive, seed an earlier export, and compare the result with a golden file.

The problem is plain duplication. Nothing is broken, but two hand-kept copies of file I/O helpers will eventually disagree, for example on truncation or on how a failed open is reported. The test code already points to the fix: both fixtures pull in common headers, so a shared support header in tests/support can provide the helpers once, and each fixture header can include it so its users get the helpers without any extra include. I'll have both fixture headers include the shared header and drop their own declarations and definitions. I won't keep thin forwarding wrappers in ExportFixture. Wrappers would keep the qualified calls compiling, but they leave two names for one thing and a second spot to keep in sync.

Name lookup needs care. If the fixture copies stayed while the shared ones came in, an unqualified readFile inside ExportFixture, such as the one in golden, would find the namespace-local copy first. That would be easy to miss. Removing the fixture copies completely makes golden resolve to the shared readFile, and it keeps reading from PORTIVEX_TEST_DATA as before. In the export window test file, every ExportFixture::readFile and ExportFixture::writeFile becomes an unqualified call. That relies on the shared functions being reachable from there, probably at global scope or through a namespace the file already uses, and I need to confirm that when I write the header. The shared version has to keep the exact semantics: an empty array when the open fails, and truncation on write. One test depends on that. exportThatCannotReplaceTheFileSaysSo makes the export read-only and then expects readFile to still return the earlier contents.

bytesOf depends on TVisita and kRecordSize, so the shared header needs access to those. Its other callers, probably in the register tests, have to keep compiling. I should grep the whole test tree for any remaining ExportFixture:: or register-fixture-qualified uses of the three helpers and update them too.

No new test is needed, because behaviour should not change. The existing checks already pin the important cases: the archive bytes are unchanged after an edit, the earlier export survives a "no" answer or a read-only file, and the export matches export_small.xls. If all of these pass with the shared helpers, the consolidation is correct.